The gallery code repeats the same two-step "dispose the record, then delete it" sequence, sometimes guarded by a null check, in many places. This file's `Finalize` and `Open` failure path are two of them. One shared, null-tolerant release is wanted so every caller tears records down the same way.

In this file, `Finalize` checks `m_pManifest` for null, calls `Dispose`, then calls `CGalleryManifest::DeleteInstance`. When `Open` fails to open the collection's manifest file, it runs the same two calls on its local `manifest` before returning the failure `HRESULT`. The same pair appears for manifests, activities, organizations and repositories across the gallery code. That invites a caller that forgets one half or the null check.

I'll route both spots through `CGallery::DisposeRecord`, passing the pointer's address. Its declaration and body still need a look, but it must accept a null record and leave the caller's pointer null. `Finalize` depends on that now that its own null check is gone, and other callers such as the templated `Release` drop theirs too. I'm choosing a shared helper over a per-class method so that one generic `Release` and `DropUnsound` can serve any record type. A test should show that `Finalize` works with no manifest loaded, and that a failed `Open` leaves `m_pManifest` unset.